The tool is meant to guard a file against two runs at once: while one run converts a file in place, every other run should be refused, and while runs only read a file to write output elsewhere, other readers may share it but a conversion may not. Nothing in the test suite exercises this, so a broken lock, or a wrong refusal message, exit status or output, would go unnoticed. I want tests that hold one run part-way through and check what concurrent runs see, and that the held run still finishes correctly.

Every helper that runs the program, such as `run_piped`, starts it through `sh -c` with stdin, stdout and stderr redirected to files, and blocks until it ends. That works for single runs but gives no way to keep a run alive at a chosen point while starting a second one. Testing the lock needs exactly that: a first run caught after it takes its lock and before it lets go.

Sleeping, or relying on a large input being slow, would be flaky. Sending SIGSTOP at a guessed moment is just as racy. Instead I fork the program directly with `execv` on `CODE2OPTION_BINARY` and attach strace to it with `-p`, limited by `-P` to one path and one set of calls, and use `inject` with `delay_enter` of 6000000 microseconds so one chosen call stalls. Because strace attaches after the fork, early calls can slip past it, so I pick calls well after the lock is taken: for an in-place conversion, the first `write` on the code file; for a reading run, the third `read`/`pread64` on it. The whole thing goes into a small `held_run` struct so both tests share it.

Strace stops the tracee briefly on every traced call, so one observation of a tracer stop proves nothing. `wait_until_held` samples every 50 ms and only counts the run as held after ten consecutive stopped samples, half a second, giving up after 1200 samples. `finish` waits up to 300 steps of 100 ms for the child to end, kills it if it does not and records that as the error, then kills strace outright since it may wait on after its tracee is gone, reaps both, and reads the captured output. It relies on `is_stopped_by_tracer` and `has_ended`; I still need to check that those exist with the meaning I want, and that the includes for threads, `milliseconds`, `fork` and `waitpid` are in place.

The first test converts `codes.txt` in place with a hard link beside it. While it is held, a second conversion must print "could not open file codes.txt" plus `summary(0)`, report "the file is being converted by another run" on stderr, and exit 1. A reader run with `-o list.html` must be refused the same way; I only check that its stderr starts with that message, since it may say more. After release, the first run must succeed, both names must hold the converted records, proving the link was kept, and no stray files may remain. The second test holds a reader: a conversion is refused with "the file is being read by another run", while another reader goes through. Afterwards the code file is untouched and both outputs hold the records.

Both tests skip when strace is missing rather than fail, and assert up front that the medium codes converted, so a broken fixture is not mistaken for a lock bug. If the hold is never observed the test stops there instead of running the concurrent checks against an unheld run.

Separately, in `run_piped` and `run_from_cmd` I build each argument with `append` rather than `+=` on a concatenation, which probably avoids a temporary string per argument; the resulting command line is the same.